CSV files saved by spreadsheets often begin with a UTF-8 byte order mark. Today the reader keeps those bytes, so the first header name comes out with junk in front and no longer matches "id". The reader should drop a complete mark at the very start of the input only. A partial mark, or the same bytes later in the file, should stay as ordinary text.

CsvReader::Next reads the stream byte by byte through the streambuf with sbumpc and gives no special meaning to the three mark bytes. They end up at the front of the first field. I will check for the mark once, on the first call, behind an at_start_ flag that is cleared right away. The check peeks with sgetc and consumes each byte only while it matches, so the first byte that does not match is left for the normal loop. Checking inside the field loop instead would also strip the bytes in the middle of a file, and that must not happen.

If only one or two of the mark's bytes match, they are already consumed. So I put them back into field by hand, set record_line_ to line_, and mark the record as begun, so that "\xEF\xBBx" stays as text. A mark followed by a quote has to open the quoted field normally. A mark with nothing after it should give no records. Tests should cover each of these cases, and also a mark after the first line, which must be kept.